The second member-registration screen hand-builds its gender and country choosers. It keeps two picker views, two panels, two "is it raised" flags and two lists of rows, and it acts as the picker data source itself, telling the pickers apart inside every callback. Raising and lowering work through a panel paired with a loose boolean. This is fragile, and any other screen that wants the same "pick one text, press OK" panel would have to copy it all. I want this panel to be a reusable piece with unchanged behaviour on this screen, so the screen only says which rows to show and what OK does.

Today MemberRegistrationSecondViewController inherits kit::PickerViewDataSource and kit::PickerViewDelegate. It implements numberOfComponentsInPickerView, pickerViewNumberOfRowsInComponent and pickerViewTitleForRow for both pickers at once, so each callback has to work out which picker is asking and whether _genders or _countrys applies. Beside those it holds r_gender_picker_, r_country_picker_, gender_picker_view_, country_picker_view_, check_genderPicker_flag_ and check_countryPicker_flag_. Its private raise and lower take a panel and a bool by reference, and a caller could easily pass the wrong pair. The implementation file also carries kPanelHeight (the OK bar over the picker), a local makeButton helper, and a lambda that builds each panel and parks it below the view.

The root issue is that one controller owns two copies of one small widget's state and spreads them across parallel fields. I am moving that into a single object that owns its panel, its one-column picker, its OK button, its rows and its raised state. That object becomes the picker's data source and delegate. The controller then holds genderChoice_ and countryChoice_ and drops both the picker protocols and the three overrides. raise and lower take one ChoicePicker&, so a panel can no longer be paired with the wrong flag. The picker keeps kPanelHeight as its own constant and takes a lift in its constructor, such as the tab bar's height. That way the raise distance is no longer a detail of this one screen. I considered keeping the controller as the data source and only bundling the fields into a struct. That would still leave the callbacks branching on which picker is asking, so I am giving the picker object its own callbacks instead.

The public accessors stay so that tests and callers keep working. genders() and countrys() now return the picker's rows(). genderPicker(), countryPicker(), genderPanel() and countryPanel() forward to picker() and panel(). setGenders and setCountrys go away, because the rows now live in the picker and are set through its setRows. Anything that called those setters needs a look and must move to the picker. genders() and countrys() also dereference the pickers, so they are only valid after loadView has created them. I need to check that nothing reads them earlier.

There are edge cases to keep. Raising a raised panel or lowering a lowered one must do nothing, as the old flags ensured, and the picker tracks this with isUp. The picker itself must not commit a choice. The screen reads selectedRow when its OK action runs and sets gender_choice_ or country_choice_ as before. selectedRow returns -1 when there are no rows, so the OK handlers have to handle -1 rather than index into an empty list.

Other parts change with this. The implementation file has to build both pickers through the new factory with the right host and lift, wire setOkAction to the existing OK handlers and fill the rows. The local makeButton gives way to a shared button helper. The Animation include, the panel lambda and the local kPanelHeight are no longer needed there. The header swaps its PickerView include for the new picker's header.

A test should pin down the following. Tapping Gender or Country raises the matching panel and the other stays down. A second tap does not move the panel again. Pressing OK lowers the panel and shows the chosen title in the label. The accessors still return the same panel and picker objects that are on screen. The rows shown match genders() and countrys(). With no rows, pressing OK neither crashes nor records a choice.